Several command-line test files each carry their own copy of a helper that runs brivane-cli and collects its exit code and error output. The copies have drifted apart in wait time, what happens to a hung process, how output is decoded and which fields exist. All the tests should run the CLI one consistent way.

In this file, CliRun holds exitCode, a QString standardError and an errorLines() splitter. RunCli takes a waitMs that defaults to 30000. When the wait runs out it kills the process, still reads the error output and reports -1. The other copies differ. The effect tests wait 60000, kill the process and then return an empty run, and name their fields out and err. The border tests keep standardError as a QByteArray and return an empty run on timeout without killing the process. Two more copies decode with fromLocal8Bit and one of them also captures standard output. I want a single helper in the shared test support, included wherever it is needed.

The shared CliRun needs a QString standardOutput and a QString standardError. It probably has to keep errorLines() and the waitMs parameter as well, because callers in this file may use them, so that still needs a look. The kill-on-timeout behaviour here is the one worth keeping, since a hung transfer should fail the test instead of blocking it. The border assertions then need QString comparisons and toStdString(), and the effect tests move to the new field names. The existing tests cover the helper. The check is that they pass unchanged and that exit codes and error messages are still compared as before.